On the story page, an Edit that only renames the selected stories (name ticked, height not ticked) is refused when a selected story keeps a negative height from an older model. Selecting the row loads that height into the height box, and Dlg2Data rejects it even though it will not be written. A height the Edit does not write should not stop the rename, and the stored value should be kept. When height is ticked, the typed height must still be checked. Story and tower names should also be trimmed by the same rule the other name fields now use.

Today OnCmdModifyBtn calls Dlg2Data before it looks at any tick box. Dlg2Data reads every field, the height edit included. Selecting a story fills that edit with the stored height, so a row holding -3 from an older model brings the whole Edit to a stop, even when only the name is ticked. The right place to decide is where the Edit knows which fields it writes. So I wrap the read: before it, I call SetStoredValues with the inverse of IDC_PSD_STOR_APPLY_HEIGHT, so that an unticked height is taken as stored and not judged. After it, I reset SetStoredValues to FALSE whatever the result, then return if the read failed. Resetting on every path matters, because other reads on this page must keep judging their values. I don't loosen the negative-height rule itself, since a height that is written must still be refused.

The trims in the rename and in OnKillfocusTowerCombo switch from CString::Trim to CCmdName::Trim. That matches the plan page and the other dialogs, so all names follow one trimming rule. Both need the common/CCmdName.h include.

The test selects 2F after storing -3 unchecked and checks that the box shows "-3". It ticks only the name, types 2M and clicks Edit. It expects no message and Story("2M").height to still be -3. Then it unticks the name, ticks the height and clicks Edit on the same row. That must show IDS_CMD_STOR_HEIGHT_NEGATIVE.